When the user creates the binaries and the update window opens, it says nothing about what will actually be sent to the device. It does not show which configuration the images belong to, which bank files were just written, how large they are, or whether they can be read at all. The user has to trust that the right images go out. The window should show the configuration and each image it will send, with size and checksum. If an image is missing or unreadable, the update should stay impossible.

Today `Update_Device` runs `Compile_Configuration` and, if that succeeds, sets `BACnetType` and `Form_Type` on `FBoot` and calls `exec()`. The list of written paths in `written` is only used for the success check and is then dropped. The boot window lays out a title, the address boxes, the options and the buttons, so nothing in it reflects those files. The fix is to pass the compilation's paths, together with the project name, into the window before showing it. The window then presents them in a panel between the title and the address boxes. I read the files again at each showing rather than caching their contents, so the size and CRC always match what is on disk at that moment. I would rather not recompute the paths inside the window from the workspace, because the paths the compilation actually returned are the authoritative list.

Edge cases: if no paths are given, or a file cannot be read, the panel says so and `Btn_Update` stays disabled. A problem text may wrap, so the panel needs a fixed height with enough room for it. Every panel below it has to move down by that height, and the update button widens to fit the longest caption. The address boxes' paste handling is being reorganised at the same time, which is separate work.

The test in this file already clicks `Btn_CreateBin` and checks the sizes of the bank files. I'll capture the panel's label texts and the update button's state from inside the `When_Shown` hook, before the hook rejects the dialog. The test then checks that the button is enabled, that a "Configuration: Upd" line appears, and that for bank1.bin and bank2.bin the panel shows the file name, "N bytes", and "CRC-32 " followed by `Crc32_Hex(Crc32(image))` computed over the file as read back from disk. That needs the crc32 include.